When several files are handed to the window on the command line or from outside, any that cannot be opened are quietly dropped. A path may be missing, may not be a Tarvel document, or may sit outside the folder that gets opened, and the user gets no word of it. The user should see a warning once the window shows. It should say how many of the given files were not opened and give each one on its own line with the reason.

Today WindowController::openDocuments works out which of the paths the folder lists. It sets that folder and selects those names, at once or once the folder is listed. The result it gets already carries the paths it could not open, with a reason for each, in notOpened, but that list is thrown away. The view interface has no way to show a notice, so the controller could not report this even if it tried. I am adding a pure virtual showNotice(NoticeText) to the view. Each window will implement it by posting the message so it appears once the window shows. The Qt side's NoticeOf becomes a plain wrapper over a NoticeText. The text itself comes from a shared NotOpenedNotice helper, so both platforms word it the same way.

The notice goes out only when notOpened is not empty, so opening valid files stays silent. One file given and not opened reads as a singular summary. Otherwise the summary is "N of the M files given were not opened:". The details hold one line per path. In the controller test's fixture view, I record notices. In the first open there, missing.tvl and b/z.tvl fail, so the summary must read "2 of the 4 files given were not opened:". The details must hold exactly one newline, and the kind must be Warning. A later open where every path succeeds must leave the notice count unchanged. That test counts newlines with std::ranges::count, so it also needs <algorithm>.